After an update is installed, copying the signed published list into the app folder can fail silently, for example on a full disk. The caller then deletes the download folder anyway, and the list is lost. The caller needs to learn of the failure so the download folder stays for a later try.

Today syncUpdateXml returns void. When it cannot read the published list or cannot write it atomically over the installed one, it only logs "Cannot read …" or "Cannot replace …". Nothing reaches the caller, which probably goes on to clean up the download folder. That discards the only copy of the signed list. I'll make it return bool through UpdateCommit, UpdateEngine, the UpdateEngineService interface and EngineService. It returns false only for a read or write failure. A missing source, or a list that is not the signed one, is a deliberate "keep the installed list" outcome and still returns true, so nothing retries forever on a foreign file.

The read also changes. It no longer slurps the file through an ifstream. It reads only a regular file, bounded by the signed size from the release manifest. If that manifest entry cannot be found, it counts as a read failure and returns false. The caller's flow still needs a look so that a false result keeps the download folder. A scripted test should make syncUpdateXml answer false and check that the download folder is not removed after the install.